When we feed audio to an external encoder program through a pipe, a program that hangs or simply never reads its input can block our writer for ever. The pipe fills up, the write call waits indefinitely, and the thread doing the encoding is stuck with it. Nothing ever reports a failure, so the hung program is never stopped. Writing to a child program should give up once the program has made no progress for a set patience. It should then report the write as failed so the caller can kill and reap the program.

Right now `ChildProcess::Write` loops over a plain blocking `write` on `m_input`. It retries on EINTR. On any other error it marks the process as broken, since EPIPE means nobody reads any more, and returns false. That handles a program that has exited, because the pipe breaks. It does not handle a program that is alive but not reading. Once the pipe buffer is full, `write` blocks in the kernel and no timeout of ours can reach it.

I want the wait to be bounded, so I make our end of the pipe non-blocking right after spawning. I do this on our descriptor only. The program's read end has to stay blocking, because ordinary programs expect that. When `write` returns EAGAIN, I `poll` for POLLOUT until a deadline. The deadline is reset every time any bytes go through, so the patience measures a stall and not the total time to write a large buffer. A slow but steady reader is never cut off. A signal or timeout that ends `poll` early just loops back to another `write` attempt. Once the deadline has passed, or `poll` fails for a real reason, I set `m_bBroken` and return false, exactly as for EPIPE. After that, later writes fail at once and the caller moves on to finishing and killing. I cap each `poll` at a second and loop, rather than passing the whole remaining time in one call. I also clamp the count to the `int` that `poll` takes.

The patience has to come from somewhere. `Start` gets a `stallPatience` argument, which is passed into the constructor and kept as `m_stallPatience`. The header has to change to match, and any other callers of `Start` need a look. They probably want a default, or an explicit value that suits the encoder.

A test should use a child that never reads, such as `sleep 60`, with a short patience. It should check that writing a megabyte returns false instead of hanging. It should check that a second, tiny write also returns false because the process is now marked broken. The child should still be running after both writes. `Finish` with a short patience should then fail and leave the child killed and reaped.